When a camera file has long groups of pictures, around 250 pictures between keyframes, stepping or playing backwards is slow. The automatic picture cache is sized for roughly a two-second group plus a little extra, so it cannot hold one whole long group. Going backwards then decodes the same group over and over. When the user has not set a cache size, the automatic bound should be large enough to hold the stream's longest group, so that each group is decoded only once going backwards. It should still respect the existing quarter-of-memory ceiling and the user's own setting. Short-group files should keep today's limit.

Today AutomaticCacheLimit takes the base, the picture width and height, and the physical memory. It multiplies one padded YUV 4:2:0 picture by a fixed 72 pictures, which is sixty for the group plus twelve for a second decoder and padding. It then clamps the result between base and a quarter of memory. The 72 does not depend on the stream. A 250-picture camera group overflows the cache, and reverse stepping refetches from the keyframe again and again. I want the count to follow the stream: max(groupPictures, 60) + 12. groupPictures is a new parameter that defaults to 0, so the existing callers and tests stay valid. The stream passes LongestGroup() when it calls CacheLimitFor on opening.

I choose to raise the bound only when the group is longer than sixty. That keeps a 30-picture group at exactly base, and the existing memory ceiling still applies. I do not want a separate reverse-only cache. The clamp handles small machines: with 2 GiB the quarter is well below base, so the result stays base. The overflow guard has to use the variable count instead of the constant.

This test file also has to follow the header's move from rendering/ to picture/. It also has to follow the settings API, which now reads pictureCacheSet through Slider(), so those references change. The tests pin three things. A 1920×1080 stream with 250-picture groups on a large machine gets at least 258 padded pictures. A 30-picture group still yields base. A 2 GiB machine still yields base. The benchmark's memory bound probably also has to take the largest per-file cache, since files with long groups now legitimately use more.